Loading a large snapshot and writing a large fused point cloud can take a long time, and nothing on the terminal shows that anything is happening. A user cannot tell a slow step from a hung one. Long reads and writes should show progress, except in quiet mode. Writing a big cloud should also stop holding a second full encoded copy in memory.

Today writeFusedPly calls encodeFusedPly, which builds the header and every record into one vector, and then passes that vector to writeFileAtomically. So a large cloud exists twice in memory, and nothing reports how far the write has got. The snapshot is read through readWholeFile, which also reports nothing. In this header I give writeFusedPly an optional progress callback that takes (done, total) and defaults to empty, so existing callers don't change. I also declare readFileWithProgress, which sizes its buffer once and reports bytes read. I need functional for std::function. encodeFusedPly stays as it is for callers that want the whole buffer.

In the implementation, the header and record encoding get split out. The write then goes through AtomicOutput one piece of records at a time, calling progress after each piece. That avoids the second copy. writeFileAtomically gets the same optional callback. The runner attaches a bar only for large steps, and the snapshot reader needs to handle file_size failing. Tests should check three things. The piecewise output must match encodeFusedPly byte for byte, including for an empty cloud and for counts just past a piece boundary. Progress must end at the total. A read must return the exact file contents.